When a headless `morvane-tool play` run is killed or ended by a signal, it leaves its folders behind in the system's temporary folder. That is the run's private lock folder and, when no save folder was given, its temporary save folder. Nothing ever removes them, so test suites and scripted runs slowly fill the temporary folder. A run should clean up after earlier runs that are truly gone. It must never touch a folder that a live run is still using, another user's folder, or anything it cannot positively identify as abandoned.

Today `Session::Start` calls `MakeTempFolder` twice. It makes one folder with the prefix "morvane-play-run-" for the private lock folder. When no `--save-dir` is given, it makes a second, separate "morvane-play-save-" folder for temporary saves. `Finish` removes both with `fs::remove_all`. That cleanup only happens when `Finish` runs. A SIGKILL, or any signal path that never reaches the removal, leaves both folders for good. A later run has no way to tell a leftover folder from one a concurrent run is using, because nothing in the folder records whether its owner is alive.

I want that liveness to come from the kernel, not from a pid file that could be reused or gone stale. Each run folder gets a lock file that the run holds with `flock` for its whole life. The kernel drops the lock when the process dies, however it dies. At startup a run scans the temp base, tries a non-blocking exclusive lock on each candidate's lock file, and removes the folder only if that lock succeeds. A pid check would suggest itself, but it races with pid reuse and cannot see a run on another pid namespace. The lock has neither problem.

The temporary saves move inside the run folder, under "saves". That leaves one thing per run to clear, and a killed run's saves go with its folder. The separate "morvane-play-save-" folder disappears, and `Finish` collapses its two removals into one helper. The helper removes the folder first and only then closes the lock. If it closed first, a run starting in between could see the lock free and start clearing the same folder at once.

Creation order matters. If the lock file appeared under its final name before it was locked, a concurrent sweeper could lock it in that gap and delete a brand-new folder. So I create it as a ".new" file with `O_EXCL`, take the lock, and only then rename it into place. A folder with no lock file under the real name is never swept. The same goes for one where locking isn't supported: if `flock` fails, I unlink the temporary file, keep the folder, and leave the lock at -1. The run still works, and its folder simply can't be told from a live one later. The folder is made with `mkdir` at mode 0700. On EEXIST I retry with another random name. On any other error I give up.

The sweep has to be narrow. Names must be exactly the prefix followed by digits. The folder is checked with `lstat` so that a symlink is not followed, and it must be a directory owned by `geteuid()`. It is opened with `O_NOFOLLOW|O_DIRECTORY`, and the lock file is opened relative to that folder with `openat`, `O_NOFOLLOW` and `O_NONBLOCK`. The lock file must also be a regular file owned by this user, which keeps a fifo or a foreign file from being mistaken for a lock. `remove_all` removes links inside the folder without following them.

The header gains `runtime_lock_` and the removal helper. Tests should cover several cases. A real SIGKILLed run with TMPDIR pointed at a private folder must leave exactly one run folder, and the next run must clear it. Planted folders must survive the sweep when they have no lock file, when their lock is held by another process, when they are a symlink, or when their name does not match. The setup-failure path should also be checked: it now reports only when the run folder itself cannot be made.